The tool tests keep a separate damaged-store fixture that flips one byte in the middle of a single package and checks what verify reports. A second test suite already flips or cuts every file in a freshly packed store, so the single-package case is a narrower copy of that coverage. The goal is one place that pins down how verify reports a damaged package: exit code 1, output naming the package and a file, and a one-line stderr message pointing at PemCorvane.log. The duplicate fixture should go.

Right now the tool test file has DamagedStoreTest. It packs version 1, XORs the middle byte of dat/v1/0/0.dat with 0x5a, and runs two tests. The first checks that verify exits with 1, prints "package dat/v1/0/0.dat" and "file ", and writes one line to stderr that mentions PemCorvane.log. The second checks that verify leaves the damaged package in place and that a second run prints the same output. The DamagedStore suite, through EveryFileFlippedOrCutFailsCleanly, already damages every file, and for each package it checks the "package " + path text in verify's output.

I'll move the remaining checks into that per-file loop rather than keep a one-off fixture. For each damaged package the loop will also require "file " in stdout, exactly one newline in stderr, and a mention of PemCorvane.log. That holds the message format to the same standard for every package, not just 0/0.dat. The loop now gets its file list from a shared ReadTree helper, so the local StoreFiles helper goes away.

The "verify must not delete the damaged package" test goes away too. I should still check whether the exhaustive loop asserts the package survives and that output stays stable across runs. If it doesn't, that guarantee needs to be added there so it isn't lost.